The differential SQL tests now generate dates, string functions such as UPPER, SUBSTRING, TRIM and EXTRACT, UNION queries, comparisons against ANY or ALL of a subquery, and value forms such as CASE, COALESCE, unary minus and scalar subqueries. The statement writer cannot render these for either dialect, and where SQLite differs from Ostra the two engines report false mismatches. Each new form needs text for both dialects that gives Ostra's result in SQLite. Failing statements must still shrink, and ordering must still be checked for UNION results, so the comparisons stay meaningful.

Today the writer's Statement handles Select, Insert, Update and Delete. Value covers columns, constants, arithmetic and aggregates, and Cond covers comparisons, IS NULL, BETWEEN, IN, LIKE and EXISTS, with a CASE rewrite under NOT whenever an AND or OR may be unknown. Any new node kind falls through to Cond's default, which sends it back to Value, so nothing sensible comes out. Replacements and OrderPositions know nothing about a Union either. The header comment lists the SQLite differences the writer smooths over, and it will need the new ones too.

The semantic gaps are specific. TRIM of NULL is the empty text in Ostra, so in SQLite I'll wrap ltrim, rtrim or trim, with the optional character, in COALESCE(..., ''). SUBSTRING ... FROM ... FOR becomes substr. EXTRACT becomes an integer cast of strftime with %Y, %m or %d. SQLite has no ANY or ALL, so x op ANY becomes EXISTS over the subquery's FROM, with its WHERE kept and the comparison against the first select item ANDed in. ALL becomes NOT EXISTS of rows where NOT COALESCE(compare, 0), which makes a NULL comparison count as "not true". That matches Ostra's rule that these are never unknown, so Quantified goes in CanBeUnknown's false group. I'll keep a stray leading or trailing comma of the select list in the EXISTS text, so SQLite still refuses what Ostra refuses. List gets the leading comma too, signalled by Name ",".

UNION needs care. In Ostra one member written UNION makes the whole result distinct. In SQLite a UNION ALL keeps the duplicates of the members after it. I could try to parenthesise or regroup the members, but writing every member as UNION in SQLite whenever any one is distinct is simpler and gives the same set. The union's ORDER BY uses column numbers with an optional DESC, so OrderPositions can read those numbers directly, minus one, with no lookup through the select items.

There are two Exact cases as well. IS NULL over a condition must see Ostra's exact value, since null is exactly "unknown". I'll render that operand with Cond(..., true) in parentheses and add an IsCondition helper to tell conditions from values; its declaration probably belongs in the header, which still needs a look. BETWEEN hides an AND (NOT BETWEEN an OR), so in SQLite under Exact I'll rebuild it with MakeNode as two comparisons joined by And or Or and pass that back through Cond, where the existing CASE rewrite applies. A date aggregate over no rows needs its own COALESCE default, '1899-12-30' as day 0, next to 0 and ''.

For shrinking, a Function can be replaced by its argument when the types agree. A Union can drop its ORDER BY, drop any one member after the first when it has more than two, or collapse to its first member. Negate, Case and ScalarItem are forms the dialect refuses, so the writer only has to print them plainly. CASE WHEN's condition goes through Cond without Exact, and COALESCE and NULLIF print as two-argument calls.

Tests should pin down the SQLite text for a UNION mixing ALL with a distinct member, ANY and ALL over a subquery that has and lacks a WHERE and yields NULLs, TRIM of NULL, NOT BETWEEN under NOT, IS NULL over a comparison, and the empty date aggregate. They should also check that OrderPositions returns zero-based positions with DESC flags for a UNION.